Previous/next preset stepping loses its place when the preset it starts from is not in the freshly read list, for example a file removed or renamed since, or one that just failed to load. It then steps from a stale remembered index. It should step to the presets on either side of where that path sits in the menu's sort order, so browsing carries on naturally.

Today stepPreset looks the current path up with indexOf. Only on an exact match does it reset currentPresetIndex. Otherwise it steps from whatever index was left over, clamping backwards steps to the end of a shorter list. That index means nothing once files have been added, removed or renamed. The editor also now wants to step from a preset whose load failed, so the origin is more and more often absent from the list. I'll move the choice into a const neighbourOf that asks the list for the path's place with placeOf. That is probably the exact index on a match, or else the slot the path would take in the list's single sort order. An exact match steps one either way. A missing path steps "next" to the entry now at its slot and "previous" to the one before it. The old leftover-index rule stays only for when placeOf gives a negative place.

neighbourOf has to be const and free of side effects, because the editor's servesStepFrom calls it to check the neighbour's folder before trusting the cached list. Wrap-around must hold at both ends. A position at or past n wraps to 0, and a negative position wraps to n-1. The empty-list check stays in stepPreset. Tests should cover these cases. Stepping from a removed middle file should land on its former neighbours. Stepping from a failed load should do the same. Stepping from a path that sorts after every entry should wrap to the first.